The INI settings file has two faults. Section and key names are matched ignoring letter case byte by byte. When a name holds double-byte characters, a trail byte that happens to look like an ASCII letter gets folded, so two different names can count as the same one. Also, a value with spaces or tabs at either end, or a value that is itself wrapped in double quotes, does not read back as it was written. Reads should return exactly what was saved, and distinct names should stay distinct.

SameName folds 'A' to 'Z' down to lowercase at every byte position. In a double-byte encoding the second byte of a character can fall in the letter range, so two names that differ only in such a trail byte compare equal, and Read or Write can land on the wrong section or key. I'll treat a byte of 0x80 or above as a lead byte and compare it and the next byte exactly, then skip past the pair. A high byte in the last position has no trail byte, so the bound check i + 1 < a.size() sends it through the normal per-byte comparison. Sizes are already compared first, so indexing b at i + 1 is fine.

On the value side, Write builds the line as key=value with the value copied raw. Reading trims the line and strips one pair of surrounding quotes, as GetPrivateProfileString does. A value like " a " loses its spaces, and "\"x\"" loses its quotes. Rather than teaching the reader some escape scheme, I'll quote on write: if the value starts or ends with a space or tab, or is at least two characters and starts and ends with '"', the stored form gets one extra pair of quotes. Reading then removes that pair and gives the original back. Plain values stay unchanged on disk, so existing files and other readers are unaffected.

Tests should check several round trips: " a ", "\ta", and a value in quotes. They should also show that a value with quotes only inside is stored bare. Another case needs two keys that differ only in a letter-like trail byte, and they must stay separate. ASCII names should still match regardless of case.